encodeUtf8 spells out each UTF-8 sequence length (two, three and four bytes) as its own branch, with hand-written shifts and masks for every byte. That repetition is hard to check by eye, and a slip in any one branch would go unnoticed. I want one uniform rule for all multi-byte lengths that returns exactly the same bytes and size for every code point, and it must stay constexpr.

Today the function returns ASCII directly and then has one branch per length. Each branch builds the lead byte from a fixed prefix (0xC0, 0xE0, 0xF0) ORed with the top bits, and each continuation byte as 0x80 | six bits. The pattern is identical across lengths, so I keep the ASCII early return, pick the size from the existing thresholds (0x800, 0x10000), and fill the continuation bytes from the end backwards, shifting codePoint right by 6 each time. Whatever is left in codePoint afterwards is exactly the high bits that belong in the lead byte. The lead prefix is "size top bits set", which I get from (0xFF00u >> size) & 0xFF. That gives 0xC0, 0xE0 and 0xF0 for sizes 2, 3 and 4, so I don't need a lookup table. Starting from Utf8Bytes{{}, size} zero-fills the unused trailing bytes, just as the old aggregate initialisers did.

A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each it should check every byte and the size. Since the function is constexpr, static_asserts would also confirm it still evaluates at compile time. Behaviour for values above 0x10FFFF is not something this refactor should define. Callers probably validate that, and it is worth a look.